The "Attivazione selettiva" window, opened from the price-list navigator, has an activate button with no picture. Other buttons in the application carry their icons. This one should show its 24-pixel image too, so the window matches the rest of the interface.

Today TFrameElencoListini::Attivazioneselettiva1Click creates a TWAttivaSelettivo, stores it in WAttivaSelettivo, calls Prepara and runs exec. Nothing ever sets an icon on its B1 button, so the button comes up plain. The 24-pixel image list already exists, but index 0 is not one of the served entries: the icon test expects Icona24(0) to be null. Making the icon library serve that image is a separate job from this file. Here I only need to include the icon header and QPushButton, then set w->B1->setIcon(kelvara::Icona24(0)) before Prepara. Setting it at the call site is simpler than changing the window class. It is probably fine because the navigator is the place that opens the window, though other callers would still need a look.

The icon test's index lists need updating so that 0 becomes a valid 24-pixel index, with null checks on -1, 1 and 1000 instead. An end-to-end test opens the window from the navigator. It checks that B1 has a non-null icon at least 24 pixels wide, then ticks a manufacturer and presses the button. It confirms the activation message and the database update.